The desktop model's test hooks leak into the framework surface. NSApplication carries public test-only methods for its responder chain, event queue and dispatched events. The model's own code reports faults and log entries through functions declared in the testing header, so shipped code depends on test controls. Process-manager switches also live as globals inside the model. I want the test controls kept in the testing library only, with NSApplication exposing just what the real framework has. Tests should still be able to inspect and drive the responder chain and queues.

At present, NSApplication's public section contains addResponder, removeAllResponders, queuedEventCount, queuedEventAt, discardQueuedEvents, dispatchedEventCount, lastDispatchedEvent and forgetDispatchedEvents, all marked as test support. Any caller can reach them. The application source includes the testing header so it can call DesktopLog, and the same header declares DesktopFault. The model therefore links against its own test controls. The GetCurrentProcess failure switch and a front-process counter are file-level globals that a reset function clears.

I want to turn this around. The model logs through internal::Log. For the process lookup, it asks a watcher from internal::WatcherGet whether to refuse. The testing library installs that watcher when the program starts, so it sees every fault and call from the beginning. The header comment should say this, and should say the library is linked only by tests and benchmarks. Because the testing library now owns the watcher, DesktopFault and DesktopLog drop out of the testing header. removeAllResponders and discardQueuedEvents become private, since dealloc still needs them, and a ModelAccess friend struct lets the testing library reach the private state. I prefer this to a separate test subclass or a macro-guarded public section: tests run against the real NSApp, and the friend keeps the public surface honest.

The testing header gains free functions for the same operations. Each takes the application, and the const ones take a const pointer. Adding a responder still retains it. Asking for a queued event out of range still returns nil, and that includes negative indices. Existing tests move to these functions, among them EditingKeysGoAlongTheResponderChain, OtherEventsPassOnUntouched, TerminateRequestPostsQuitAndCancels and the EventWake fixture. The behaviour they pin down should stay the same. The dropped front-process counter and fail switch need replacing in the watcher, and any callers of those still need a look.